When saving preferences fails, for example because the folder is read-only or the folder path is actually a plain file, every write waiting on that save still completes as if it worked. The failure is only logged. A caller that stores a setting, such as the language choice, cannot tell that nothing reached disk. Writes waiting on a failed save should fail with a preferences write error that the caller can catch. The values should stay in memory, and a warning should still be logged. Tests should cover both ways a save can be blocked.

At the moment, PreferencesFile::scheduleSave marks the file dirty, starts the save timer and waits on the `saved` signal. flush() writes through a QSaveFile. If open, write, setPermissions or commit fails, it logs "Preferences write failed: " with the file's error string, and then emits `saved` either way. Every awaiting task resumes normally, so PrefsStore::setString and the other setters report success even when nothing was written. This is why callers never see the failure.

The waiting writes need to know how the save went. I'll replace `saved` with a `saveFinished` signal that carries an error string, empty on success. scheduleSave can await it through qCoro and throw a PreferencesWriteError when the string is non-empty. I prefer this over a separate failure signal because every waiter on the same batched save gets the same outcome from one emission, and one-signal awaiting stays simple. The write itself moves to writePrivateFile, which throws. flush() catches std::exception, keeps the message, logs the same warning prefix and emits it. Values already sit in m_values before the save, so a failed save leaves them readable in memory.

Other places have to follow. Any QSignalSpy on `saved` must switch to `saveFinished`. The language controller's callers now see the exception; its log wording becomes "Storing the language choice failed: ", and its test probably needs a case where a blocked save reaches setLanguage's caller while the in-memory language still changes. The PreferencesWriteError header has to exist and be included where it is thrown and caught.

For this store's tests, I want a data-driven case with two blockers. One is a read-only folder, which is skipped when running as root because root can write into it anyway. The other is a path whose parent is a plain file. In each, I bind PrefsStore to a file opened under the blocked folder and issue two writes in one turn. Both should throw PreferencesWriteError, which proves that every waiter gets the failure and not just the first. The value should still read back from memory, and the last log line should contain "[HC][warn] Preferences write failed: ". Afterwards the test rebinds the normal file and restores the folder's write permission so the temporary directory can be cleaned up.